The per-file state that velmora.exe builds for each file argument also carries velmora-report's needs: a way to name a file from two strings given directly, and an override for the page's path line. velmora-report is getting its own per-file path record, so those report-only entries should leave the shared state. The path-line test must keep the same behaviour while going through velmora.exe's real argument list.

Today the test that checks the page's path line calls run_file_names_of with an ANSI and a UTF-16 name. That entry point exists only for velmora-report's own argument words, as does run_set_path_line and the path_line field in FileState. Since velmora-report will name its files once in a path record of its own, I am dropping those three from the header. This test then has to feed its names the way velmora.exe gets them: a command line split into ANSI and UTF-16 lists, and then run_file_names at a list position.

So I seed both lists with a program word "p", append the Western case's "???.vmd" next to its UTF-16 name, and name position 1. For the Shift-JIS case I append a second pair to the same lists and name position 2, not resetting them. The test must still pin down both outcomes. Under code page 1252, the path line is the UTF-16 name in Shift-JIS. Under 932, it stays the ANSI name whatever the UTF-16 one says. Other callers of the removed functions probably need a look too.